Searching a book with an unaccented query such as "acao" should find every page containing the accented word, whatever the page's encoding. Today we can only rely on this for the page written on Windows in Windows-1252; an ordinary UTF-8 page that says "ação" is not checked. That page should come up too, with the original accented word bolded in its snippet, so readers typing without accents do not miss results.

The search test in chosenHitOpensAndHighlights builds a book with a UTF-8 intro, an unrelated "Outro" page, and a Windows-1252 chapter titled "A Árvore". It types "acao", presses Return, and expects one hit, whose label starts with the bold title and contains "a <b>AÇÃO</b> do". So the only accent-insensitive match it covers is on the legacy-encoded page. Whether a UTF-8 page with "ação" also matches is never pinned down, and the accent folding and snippet highlighting for UTF-8 text probably need a look in the search code, so a regression could hide there.

I want a UTF-8 page, "data/livro.htm", whose body says "Uma ação do livro." Searching "acao" must then report two hits. The first label should still be the Windows-1252 chapter with its bolded title and "AÇÃO" match; the second must contain "Uma <b>ação</b> do livro", proving the highlight wraps the original accented, lower-case text and not a folded copy. This relies on the hits coming back in a stable order with the chapter first; I need to check how results are ordered and, if it is not deterministic, fix it rather than loosen the test. The rest of the test, opening the chosen hit and waiting on findFinished, should stay unchanged and still target the first hit.